The side-by-side biquad lanes are supposed to reproduce Biquad::processSample exactly for every section, so that filtering channels together gives the same output as filtering them one by one. That holds today only as long as the compiler keeps every rounding to single precision. When GCC 12 vectorises a variant of the lane loop for AVX-512 on its own, a rounding to float is dropped, and the lanes drift from the scalar filter. I want lane output that matches the single-section filter bit for bit on every build, whatever the compiler does with the loop.

Right now BiquadLanes keeps the coefficients as double arrays and the four state values as float arrays, one entry per lane. step walks the lanes in a plain loop. Each lane forms a double sum of b0·x, b1·x1 and b2·x2, rounds it to float with toSingle, subtracts the a1·y1 plus a2·y2 feedback in double, rounds again, and then shifts the state through flushDenormal. Written lane by lane it mirrors the scalar section, and the whole design depends on the two toSingle roundings happening exactly where they are written.

The trouble is that the loop leaves the vectorisation to the compiler. With GCC 12 targeting AVX-512, a variant of this loop lost one of the roundings to single precision, so a lane carried extra precision into the feedback and stopped matching Biquad::processSample. Since this is recursive filtering, one missed rounding changes every sample that follows. A pragma or another compiler flag would only hide that one case. I would rather write the vectors and every float↔double conversion out myself, so that no optimiser is left to infer them.

So I'll build on the lane vector types in synth/lane_vectors.h. Lanes<Width> provides Floats and Doubles, and the TICKWAVE_WIDEN and TICKWAVE_NARROW macros make each conversion explicit. The template parameter becomes Width, because Lanes is now the name of the helper type. The template parameter of filterChannels has to be renamed to match. I'll also store the state as Doubles, so each value is widened once when it enters rather than at every multiply. This is exact: every state value is a float, so store can cast back to float without loss. Input and output move through memcpy, so there is no aliasing or alignment assumption about the caller's arrays. The per-lane flush becomes flushInto, which takes the vector by reference. No vector type is passed by value across a call, which avoids ABI and warning trouble with wide vector arguments.

The flush needs care. flushInto uses (v + 0x1p-103f) − 0x1p-103f. I have to check that this agrees with flushDenormal for every float, including values just around the smallest normal, and not only for clear denormals. Otherwise the lanes diverge again, only in a different place. I also need to check the build flags, because anything like fast-math could fold that add-subtract away. The state shift relies on flushing being idempotent. y2 takes y1 directly, and x2 takes x1, with no second flush. That is correct only because every value in y1 and x1 was already flushed when it was stored.

Unused lanes keep zero coefficients and zero state, so they keep producing 0 under the vector arithmetic too. Nothing else changes for callers. load and store keep their signatures, and run still calls step once per frame for blockFrames frames.

A test should feed random and awkward inputs through every lane: tiny values, denormals, values near the flush threshold, and large values that excite the feedback. It should compare each lane bit for bit with its own Biquad::processSample over several blocks. It should do this for each Width in use and with fewer active channels than lanes. It should also check that store hands back exactly the state the scalar section would hold. The test only pins down the bug if it also runs in the GCC 12 AVX-512 configuration.